Tests can only see what text a control holds, not whether that text fits the way the platform actually draws it. A translated label can be clipped, or a Chinese string can fall back to the wrong face, and nothing catches it. Tests need to check whether a control's text fits its room, in which face it is drawn, and how tall list lines are, so that localized layouts can be checked automatically.

The test-facing header can already ask for a widget's checked, visible and enabled state, a toolkit text in the current language, and a PNG rendering of a window. None of that tells a test whether a label's text fits its control as drawn. So I am declaring a measuring call that takes a control and a text and returns the width and height the text needs next to the width and height the control offers, in pixels. It has to use the control's own font, its faces and the margins of its kind of control. Vertically only the glyphs need to show, not the full line box, or tight single-line controls would fail falsely. Controls that draw no text of their own, such as lists, pictures, progress bars and owner-drawn buttons, report `measured` as false, so tests skip them instead of comparing against zero.

I am also adding list line heights and the height a line of text needs, because CJK faces are taller. Beside those go the face that draws the first glyphs and the font's pixel size. Together they let a test see that the dialog fonts, now keyed by interface language, really choose the right face for the written form.

Tests should pin down that a long translated label reports not fitting, and that Traditional Chinese text reports a CJK face. The implementations still need writing in the backend, and they probably need the same antialiased text rendering that the painter now uses, so that measurement matches what is drawn.